The settlement retry tests claim that a scheduled retry carries the whole request, but they compare only four of its fields: body, canonical payload body, request id and path. The method, content type and server id could be dropped or swapped on the way into the retry state and nothing would fail. The request is also built field by field, and the case tables are spread out by trailing commas. I want the test to prove that every field of the request survives, and I want these tests written as compactly as the rest of the backend test suite.

Today CarriesTheWholeRequestAndTheCausingErrors builds a PluginSettlementHttpRequest by assigning seven members one at a time. It passes the request to ScheduleSettlementRetry and then checks body, canonical_payload_body, request_id and path on state->request. Method, content_type and server_id are set but never read back, so the test's name promises more than it checks. That gap is the real problem. The rest is layout.

For the comparison I want one assertion that covers every field and still shows which one differs. Packing the seven strings of the copy and the seven of the original into two std::vector<std::string> and comparing them with EXPECT_EQ does this. A failure prints both vectors in full, and the differing position stands out. Seven separate EXPECT_EQ lines would also work, but they are longer, and when a field is later added to the request they are easier to leave incomplete. An operator== on the request type would give a shorter check, but it means changing production code only to serve a test. I would rather not do that, and a bare == failure would not print the fields anyway. I bind state->request to a const reference named copy so the comparison stays readable. The file probably already includes <vector>, but I still need to check that.

Building the request changes too: I switch to brace initialisation of a const request. This depends on the member order being method, path, content_type, request_id, server_id, body, canonical_payload_body. The SettlementRequest helper in the transport tests, which I am rewriting in the same pass, uses that same order with an empty canonical body, so the two stay consistent. One caveat: if the struct's members were ever reordered, the aggregate would quietly put strings in the wrong places. Because the comparison is by member name on both sides, this test would not catch it. That is acceptable here, since the point is that the copy equals its source. If more members are added later, they simply take their defaults.

The two case tables, in FollowsTheBackoffOfThePolicy and OnlyAPendingNumberedRetryAtOrAfterItsTime, end with a trailing comma. Under the project's formatter that probably forces the one-entry-per-line, block-indented style. I drop the trailing comma and let the entries follow the opening brace, so the formatter aligns them. The values themselves do not change. The backoff table still expects 250 and 500 ms delays after a now of 10000 and the "http_503", "transport_error" and "http_400" reasons. The due table still checks 999 against 1000 and the idle and unnumbered states. The other test files get the same treatment: trailing commas in the signing-payload draft go, and small helpers are folded or inlined.

I keep the edge cases that already matter in place. The 400 response that carries a transport error line is still retried, exhausted attempts still give no retry, the default BackendRetryPolicy still gives none, and a retry is due only at or after its time. None of this behaviour changes. Only the assertions and the literals do.

What the test must pin down afterwards is that all seven request fields come through ScheduleSettlementRetry unchanged. It must also keep the existing checks on pending, policy.max_attempts, completed_attempt and next_attempt, and on the causing errors. I should run the suite once and briefly break one field, server_id for example, to confirm that the vector comparison now fails where the old test passed.